When a printed list has a cell text wider than its column, the text runs on into the neighbouring column and overprints it, so the printout becomes unreadable. Overlong cell texts should instead be shortened to fit their column and end in an ellipsis, so that readers can see the text was cut.

Right now ListenDruck::text takes the string by const reference. It only computes an x position from the Spaltenlage and its alignment (left, right or centred) using c_.textWidth, and then draws the string as it is. Nothing compares the width with s.breite. A long entry therefore spills past the column edge, and in a right-aligned column x even moves left of the column start. I'll take the string by value and check whether textWidth(t) is greater than s.breite minus the margin rand. If it is, I drop characters from the end until t plus "\x85" fits, then append "\x85". The ellipsis is a single byte, which probably matches the canvas encoding. If even the ellipsis alone does not fit, the loop empties the string and only the ellipsis is left. Doing the truncation before the x calculation lets the alignment code use the final width unchanged.

For the test, I'll widen one cell in the existing page-break test to "B1-" followed by 200 'x'. Then I find the printed text that starts with "B1-x" and assert three things: it exists, it ends in '\x85', and it is shorter than 200 characters.